The complex-by-lane-coefficient multiply is written out by hand in several SIMD kernels, in SSE2, AVX2 and AVX-512 variants, each with its own swap of real and imaginary parts. Each register-width lane helper should offer this one product, so the kernels share a single definition whose rounding matches complex.h everywhere.

Today the SSE2 one-qubit kernel keeps its own struct Coef with re and im registers, plus a cmul that shuffles with _MM_SHUFFLE(2, 3, 0, 1) and computes re*x + im*swapped. The AVX2 and AVX-512 block and matrix kernels repeat the same thing in full, cmul_lanes and local swap_parts copies. Sse2<float> already has swap_parts, add and mul, so I am adding a nested Coef type and a static cmul to it: re * x + im * swap_parts(x). I mean the same member in Avx2<float> and Avx512<float>. I keep the association exactly as it is so the results still round like the scalar complex products. A fused multiply-add would be quicker but would round differently.

After that, the block and SSE2 kernels alias V::Coef, the kernels call V::cmul (the matrix kernels through cmul_lanes) and V::swap_parts where they swap, and drop their local copies. The header comment listing lane operations should mention Coef and cmul. Tests should check that kernel outputs match complex.h bit for bit, including signed zeros.